The default Market Activity pages point at a public finance site that no longer serves those lists, so a fresh setup or "restore defaults" leaves the nine market boxes pointing nowhere useful. The defaults should instead be the data server's own pages.

Right now defaultMarketPages() takes no argument and returns fixed addresses on the public site. SetupModel::restoreMarketDefaults writes those nine into the Favorite settings and returns them, and the setup test compares against the same no-argument call. Now the market pages should be built on the data server's base, the same way the home page already defaults to the server root. So defaultMarketPages needs the server base. SetupModel probably already holds it as serverBase_, and I pass that in. The test then compares against defaultMarketPages(kServer) for the VL0 value, for the returned array, and for PG1 after a restore.

readFavoritePages should also read a stored copy of a list's former public address as the server's page. A different stored public address, one that is not that list's old default, stays as the user entered it. Any other callers of defaultMarketPages still need a look so that each one passes a base.